The per-channel calibration constants (start level, end level and amplitude per sampler line, plus the stimulus edge delays) are loose globals. Two of them, the TDR and TDT delays, are even defined privately in the calibration source. That makes it hard to see what calibration state exists and who owns it. Gather all of it into one shared, documented place, and have the driver tests use it.

Today vstart, vend, vampl and calDelay are separate std::array globals declared in the header and defined alongside the other driver state. delayTDR and delayTDT are defined on their own at the top of the calibration source. velt_cal writes all six. Sweep conversion, acquireWindow, the sampler and stimulus validity checks and the JSON "calibration used" report read them. I'm grouping them into one ChannelCalibration struct with a single extern instance, channelCal, and a comment saying what each field means and who writes and reads it. That puts the delays next to the levels they belong with. I prefer this to just adding extern declarations for the two stray delay arrays, because the six values form one calibration record and should be reset and inspected together. It also gives one obvious spot for any later synchronisation. The sizes stay 20 and 10, and the value-initialised members keep the zero starting state.

Every reader and writer has to be renamed, and the tests too. In this driver fixture, the SetUp fills and the per-test overrides of calDelay[2] and vampl[4] become channelCal members. Behaviour should not change at all. The existing tests should pin that down: the window-to-sweep-words cases that depend on the stimulus delay, and the NaN output when the amplitude is zero.